A progress callback can be called from inside libzip. Building its progress table there may raise when the script VM runs out of memory, and that error would unwind through libzip. The call should never raise. A memory shortage should come back as an ordinary error code the caller can handle.

Today CallProgressCallback builds the progress table first, and that step may raise on out-of-memory. Only after that does it set host tag 31 and call the function. Because the callback can run from inside libzip, a raise at that point longjmps across code that must not be unwound. The host now treats the span from tag 31 being set until CallFunction as protected. The pushes that build the arguments don't raise there: on a shortage they leave nil so the stack keeps its shape, and CallFunction calls nothing and returns kErrNoMemory. So I set tag 31 before building the table, call, then clear it.

I could wrap the table build in my own protected call instead. But the host already offers this contract, so it's simpler to move the tag earlier. The tag still has to be cleared when CallFunction fails, and the comment must list kErrNoMemory as a return. The ArchiveGuard behaviour stays as it is. Callers that check the return code probably need a look. A test should use the VmAlloc fault with the "callback" tag to make allocation fail during the build, then check that nothing is called and kErrNoMemory is returned without unwinding.